The calendar sheet always starts in January, its weeks always start on one fixed weekday, and there is no place for a family's own title. People who keep a school or fiscal year (April to March), or who want weeks to start on Monday, cannot make the sheet they need. Let users pick the starting month, the first weekday and an own title, with undo/redo and saving like the other options.

The document changes the model through one-step setters such as SetFamilyDays. Each copies FModel, edits the copy and calls Change with a Japanese label for the undo entry. Apply then asks which parts changed and keeps each changed part on disk, for example WriteDaysFile when mpFamilyDays is set. The model now carries a Shape holding StartMonth, WeekStart and Title, and Differences flags mpStartMonth, mpWeekStart and mpOwnTitle. The document still has no way to set these fields, and it never writes them out.

I'll add SetStartMonth, SetWeekStart and SetOwnTitle on the same copy-and-Change pattern, so each is one undoable step with its own label. Because Apply also runs at undo and redo, one branch there that calls WriteSheetShape whenever any of the three bits is set keeps the state file current in every case. I use a single writer for all three because they share one struct. StartMonth is clamped to 1..12 so callers can pass anything. The title text goes through OwnTitleText so the model only holds text in the form that function gives it. Tests should pin down that out-of-range months are clamped, that each setter produces exactly its part bit, and that undo and redo restore the shape and rewrite it to disk.